The story interpreter tests run against a recording fake that imitates the choice frame window and the yes/no save dialog. They never exercise the real window and dialog code. I want those tests, and the fuzzer, to drive the real frame window and confirm dialog. Then sizing, positioning, visibility and the dialog's answer come from the shipped behaviour instead of a copy of it.

Right now the fake file defines Window_SetPosition, Window_Move, Window_Show and Window_SetInnerSize. They just record frame_x, frame_y, frame_shown, frame_width and frame_height in g_fake. Dialog_Open appends a trace string and Dialog_GetResult hands back g_fake.dialog_result. Because of that, a test that checks 408 × (66·4+22) only confirms the interpreter's request. It does not check what the real window does with it, such as adding its 24-pixel margins. So I drop those stubs and the matching AdvFake fields, and link the real window and dialog code instead. Keeping the fake and adding a margin to it would just reproduce the real behaviour by hand.

Several other places have to follow. Test setup needs to create a real window with Window_Create, assert it is not -1, and store it in choice_frame_window. The choice test then reads frame() for width and height (inner size plus 48), pos_y of 53, and visible. The save-offer test checks g_ConfirmDialog's state, dialog_type 7 and single_button 0, and sets its result directly. The fuzzer includes the dialog header and writes the answer into g_ConfirmDialog.result whenever the dialog's state is non-zero, before each step. That way the answer only lands once the dialog has opened.